When I switch to another folder and later come back, the app always starts me at that folder's first image. With large datasets I lose my place and have to scroll to find where I stopped labelling. It should reopen each folder at the image I was on when I last left it, for a good number of recently visited folders.

Right now, reopening a folder without a preferred image means opening the session with an empty preference, so it lands at the start. The window settings already remember a save format per folder and a list of recent directories, but nothing records the image position. I want to store, for each folder, the image the user was on when they left. I'll keep it in one settings value as a flat list of pairs (folder, image name relative to that folder). Joining the two into a single string with a separator would break on file names, since a name can contain any character. Storing the relative name keeps the entry valid if the folder path is re-resolved. On lookup I rebuild an absolute, cleaned path.

Saving removes any older pair for the same folder and puts the new pair at the front. The list is capped at 2 * kMaxFolderPlaces entries, which is the last hundred folders. An image whose relative path is empty or starts with "../" is outside the folder, so I store nothing for it, and the stored list, with any older pair for that folder, is left as it was. MainWindow has to call rememberPlace before switching, and it uses lastImageIn only when the caller gave no preferred image. A test should check the round trip, the replacement of an old pair, the cap, and that out-of-folder images are skipped.